The browse session can only move one row at a time, with first, last, next and prev. There is no way to jump N rows forward or back in an item's order. That makes it slow to reach a distant row. It also leaves the server's skip call untested from the browse tool, for example when the link drops between reads.

The session should accept `skip ITEM N`, where N is a non-zero count and a negative N moves back. It should print the record it lands on, or "out of range" when the move passes an end, the same way the single-step reads do.

Today `bRun` sends first, last, next and prev to `_bReadDirection`. That method calls `bHLitxxx` on the table. When the read answers 0, it asks `piGetLastError`. If there is no error, or the error id is 0, and `bHEnDehors` reports the item out of range, the failed read counts as "out of range" and sets `*pbOut`. Any other failure goes to `_bTableFailure`, and a success prints the current row.

I'll add a sibling `_bSkip`. It turns the sign of the step into NA_PARSE_NEXT or NA_PARSE_PREVIOUS, passes the absolute count to `bSkipRecord`, and then uses the same out-of-range and failure handling, so its output matches a step read. It also records `m_strLastItem` and passes `m_nReadFlags`. Unlike `_bReadDirection`, it does not OR in `m_nCommandFlags`, so the "cache" trailing word will not apply to skip. I could have folded skip into `_bReadDirection` with a count parameter, but `bHLitxxx` and `bSkipRecord` are different calls, and a separate method keeps each one plain.

For parsing, `bRun` reads N from the rest of the line with `bNumber` and refuses an empty item, an unparsable N, or zero. The usage message says "N not 0". The lower bound is LLONG_MIN + 1, because negating LLONG_MIN would overflow when I take the absolute value. Skip also needs an open table, checked by `_bNeedTable`. The header needs the declaration and the command list needs a line. Tests should check three things: that a skip of N lands N rows on in both directions, that skipping past an end prints "out of range", and that a skip which finds the server link lost reconnects and still moves the whole step from the row last read. An end-to-end kqhost test against a killed and restarted private server is probably the way to exercise that last case.